The acquisition run still drives the sensor from the main window's own thread, so the window can stall while it waits on the device. The run is moving onto the device thread so the window never waits, and the per-call device operations and shared status word are leaving the shared acquisition header. The simulated-sensor tests depend on those operations. They must keep checking the simulated library one entry point at a time, through the program's own loader, with the same results as before.

Today the simulator test calls DeviceOpen, DeviceCommand, FetchSample and the other operations declared in the acquisition header. They all pass the global BoardStatus by address. Once the run unit and device thread own every library call, those declarations leave the header. Only the sample buffers, RawSample, SampleValues and ScaleSample stay. The test would then no longer build. Its purpose is to exercise each simulated entry point directly, the way the device thread will call it, so the test needs its own thin versions of those operations.

I could route the test through the new device object, as the journal test now does with StartSampling and WaitIdle. But that tests the threaded sampling path, not the individual library calls, and it hides per-call status. So I will put a private BoardStatus, starting at 0, and one small wrapper per call in the test's anonymous namespace. Each wrapper keeps the old contract. DeviceOpen returns BoardStatus after InitBoard. DeviceCommand converts UTF-8 to UTF-16 for USBUARTComm and back, and zeroes the last slot of a VELKORA_ANSWER_CAPACITY reply so an unterminated answer cannot overrun. DeviceWriteRegister sends only the low 8 bits of register and value, with the same first SPI argument of 4. I don't fully understand that argument. FetchSample passes index, AcqNbPoints and the streaming flag to BTMakeAcquisition with a VELKORA_SAMPLE_WORDS buffer. It then copies six words into RawSample and calls ScaleSample.

One difference needs care. The old header said FetchSample waits for the sample, while this version relies on the library call itself, which probably blocks in the simulator. I also need to confirm that every test loads the library before calling DeviceOpen, since the wrapper calls InitBoard unguarded. The test bodies should stay as they are. They should still pin down open status, serial number, command replies and the scaled values of streamed and read-back samples.